The GL resource wrappers are six near-identical classes: display list, shader, program, framebuffer, renderbuffer and texture. Each repeats the same non-copyable shape, the same get(), and a constructor and destructor that differ only in which kind they register with the deferred-delete bookkeeping. Adding a kind, or changing how names are tracked, means editing every copy and risks them drifting apart. I want one shared definition of "an owned GL name of some kind". Callers must still write GlTexture, GlShader and the rest. Creation, logging, shader-kind checking and flush order must behave exactly as they do now.

Today each wrapper class has its own constructor and destructor in this file. GlListID calls glGenLists, GlProgram calls glCreateProgram through Require, and the framebuffer and renderbuffer classes call their glGen entry points. GlTexture calls glGenTextures and logs "Orvane texid". GlShader maps "VERTEX_SHADER" or "FRAGMENT_SHADER" to a GL type and fails a CHECK on anything else. Each constructor passes its name to Hold with a private GlKind value, and each destructor calls Release. Release drops the live count and queues the name. FlushPendingGlDeletes later walks the kinds in enum order, skips names that are live again and library textures, and deletes each name once.

The duplication is in the classes themselves. Their bodies are identical apart from the kind and the creation call. Because GlKind, Hold and Release live in an anonymous namespace, the header cannot share them. So I plan a single class template parameterised on the kind, with a using-alias for each existing name. That keeps every call site compiling unchanged. Any forward declaration such as "class GlTexture;" elsewhere would stop compiling against an alias, so I still need to search the project for those.

For the template to work, the header needs the kind enum and four out-of-line functions: create a name for a kind, create a shader name from its string, hold a name, and release it. I am making the enum an enum class so that kList and the other values do not spill into the enclosing namespace. The count that sizes the bookkeeping array then has to come from the last enumerator, kTexture, plus one. Indexing the array also needs a cast, so I will wrap that in a small NamesOf helper. The flush loop still counts with a plain int, so its texture test must compare against the cast value.

Creation stays in the .cpp as a switch over the kind. I could have used a traits specialisation per kind in the header. That would pull GL headers, Require and the logging macro into every includer, so I am keeping all of that behind the function. The texture log moves into the texture case, so every GlTexture still logs its name. Shaders are the odd kind because they need a type string. They get their own creation function and a second template constructor taking the string, guarded by a static_assert. That constructor is only instantiated when something calls it, so using it with any kind other than kShader fails at compile time. The reverse case cannot be caught at compile time: a default-constructed GlShader does compile, and reaches CHECK(0) in the creation switch.

The hold, release and flush behaviour stays the same: the live-count map, the pending queue, the skip for reused names, the library-texture skip and the delete order. The one visible reordering is that the texture log now runs before the name is held rather than after, which should not matter since holding only touches the local map.

Tests should create each of the six aliases and check that get() returns a nonzero name. They should check that destruction queues the name and a flush deletes it, in list-to-texture order. A name that is handed out again before the flush should survive it, and a library texture should never be deleted. Texture construction should still log its id. A shader built from an unknown kind string should still fail the CHECK.